When the delete test for a held question fails, the message is hard to read. The wait condition and the exact listing are folded into one assertion with a hand-built dump of row names. The test should first wait for the folder to be re-listed with one entry fewer, then check the exact remaining names with an equality check that reports the difference itself.

Right now DeleteRemovesTheEntryItWasAskedAbout clicks the delete button and then waits until rowNames(*browser) equals exactly "Trips" and "banana.txt". On failure it streams the joined names as a custom message. This single wait does two jobs: it decides when the re-listing has settled, and it checks which entry went. If the wrong entry is deleted, the wait simply times out. The only clue is the dumped list, which says nothing about what was expected.

I'll split those two jobs. The wait only watches for the row count to reach 2, meaning one entry is gone and the folder is listed again. Then an EXPECT_EQ against the exact QStringList checks which entry went. On a mismatch, gtest prints the expected and actual lists itself, so the custom join message can go. That assumes the browser probably never passes through a transient two-row listing with other names before settling, which seems unlikely here. The later checks on the container files stay as they are.